Opening or saving case and run files fails poorly today. A huge file is read whole into memory. A file with control bytes other than NUL is treated as text. A number like "1e999" is not refused, and errors are English-only system strings. Saving replaces a symbolic link with a plain file, quietly overwrites a read-only file, and loses the file's permissions. The flash data reader has its own weaker copy of the reading code. Refuse files that are not case files before reading them, and report every failure with its line, in the program's chosen language (English or Japanese), with a plain reason such as "disk full" or "no permission".

Right now `Reader::Open` pours an `ifstream` into an `ostringstream` with no bound. It reports a failure to open with nothing but `strerror`. `OpenText` rejects only a NUL byte. `SaveAtomic` writes `path + ".tmp~"` with `fopen("wb")` and renames it over `path`. That means a symlink at `path` is replaced by a regular file. The new file gets default permissions under the umask, not the old mode. A read-only file is overwritten without complaint, because rename does not care about the target's write bits. `Append` says only "write failed" when the write or the close fails. The flash data reader repeats the open-read-decode sequence by hand, so it has the same lack of limits.

I want one reading path. It should be a free function that returns the text or a classified fault, and both `Reader::Open` and `Read_Flash_Data` should use it. I'll classify errno values into a small fault enum (missing, not a file, no access, disk full, too large, other), plus the non-errno faults: read-only and binary. A text function will turn each fault into an English or Japanese phrase, chosen through `txt::EnglishMessages()`. For the catch-all case it appends the system's words as detail. Callers that care about the reason, such as a UI, can then branch on the enum instead of parsing strings.

For size, I'll `stat` first and refuse anything over `kMaxFileBytes` before opening it. A sparse 17 MB file then costs nothing. The file can still grow between the stat and the read, so the read loop checks the accumulated size again and stops. I'll also catch `bad_alloc` while reading and decoding and report it as too large. The binary test widens from NUL to any control byte except tab, LF, CR, form feed and 0x1a, the old end-of-file mark that `RawField` already honours. `OpenText` should use the same test.

For saving, I'll follow symlinks with `lstat`/`readlink`, with a bounded hop count so a loop cannot spin. A relative target is resolved against the link's directory. The temporary file goes beside the resolved target, and the rename replaces the target while the link stays. If the target exists and is not a regular file, I refuse it. If it has no write bit set for anyone, I refuse it as read-only rather than let rename override it. I'll create the temp file with `open` using the existing mode, then `fchmod` it so the umask cannot narrow it. Writing uses a loop that retries on EINTR and treats a zero-length write as ENOSPC. I keep errno across `fsync`, `close` and `rename`, and remove the temp file on failure. `Append` gets the same errno-based message, taking errno from whichever of the write or the close failed.

In the field reader, `Fail` takes both an English and a Japanese message. I'll record `fieldStart_` in `RawField` and count lines up to that position. Once a field is consumed, `pos_` may already have moved past the line end, so the reported line could otherwise be the next one. `Double` gains a `txt::Overflows` check so that "1e999" is refused, and "inf" and "nan" should fail `IsNumeric`. An underflow like "1e-999" must still read as zero.

Tests should cover the following. Each non-finite spelling fails at "line 3:" or "3 行目:", and the message contains the bad text. A sparse oversized file, NUL content, control bytes, a missing file and a directory each give the right fault and phrase, through both `Open` and `ReadFileText`, and leave the reader empty. A file exactly at the limit still reads. The existing failed-save test must keep passing. Tests for link-following, mode preservation and read-only refusal are worth adding too.